At startup the main window makes Qt load every image-format plugin and its libraries, which is over a megabyte. The only cause is the menu bar's overflow arrows, a button that rarely appears, because Qt's Fusion style draws those arrows from image files. Those arrows should be drawn without reading image files, so startup avoids that cost. They should still follow the palette in both appearances and in the disabled state.

Today AppearanceManager::apply sets the plain Fusion style on the application. The main window, probably through its menu bar's extension button, asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers with icons backed by image files, and reading the first image file makes Qt load all image-format plugins. I want to keep Fusion and change only those two standard icons. So I wrap it in a small QProxyStyle subclass that returns our symbol icons, "chevron.right" for horizontal and "chevron.down" for vertical. Every other pixmap request passes through to Fusion. Patching the menu bar itself would still leave the style as the source whenever anything asks for the icon, so overriding standardIcon is the better place.

The colour is the catch. The style lives for the whole app and the appearance can switch, so a fixed colour chosen now would go stale. I make symbols::icon treat an invalid QColor as "use the application palette's ButtonText at draw time". I put that in the icon engine's colorFor helper, which both paint and scaledPixmap use, and it keeps the 0.4 alpha factor for disabled icons. The header comment needs to document that. A test should confirm the proxy returns our symbol icons for the two extension pixmaps and defers to Fusion otherwise. It should also confirm that an icon built with an invalid colour tints with the current palette, dimmed when disabled, and, if it can, that startup no longer loads image-format plugins.